When a feed list with a DROP verdict is loaded outside a full firewall apply, the node checks it only against its own host addresses and routes. The control plane's addresses are not part of that check. On a node without nftables, a feed that lists the control plane's address can cut the node off from it. A refresh also has no way to notice that the control plane has moved.

Every drop list should be judged against the control plane's addresses as well. When those addresses are not known, the node should keep the list it already holds rather than load a new one.

Today `ApplyFeed` decides what a DROP list may hold in two ways. Without `nft`, it calls `nodeself::ReadNeverDrop(ctx, runner)`, which reads only the host view. If that view cannot be read, it refuses and the kernel keeps its list. With `nft`, `SpareTheNodeAsItIsNow` adds the host's current never-drop addresses to the table's sets before loading. The control plane is left to whatever the last apply wrote there, as the comment says. `LiveFeedNeedsApply` fingerprints the same host-only reading against `cached.guard`. So on the iptables-style path the control plane is never spared at all. And a change in its addresses alone never makes a cached feed look stale.

`ReadNeverDrop` now takes a `ControlPlane`, either addresses or a reason they are unknown. An unknown control plane makes the reading `Unreadable`, so every caller here has to supply one. I pass it into `ApplyFeed` as a `std::function` rather than as a value. The only path that needs it is DROP, and producing it may mean reading the agent's record file or resolving a name within a few seconds. Allow lists should pay for neither. For `LiveFeedNeedsApply` I take the same kind of reader from `Host`, so `Host` has to carry a `control_plane` reader. Every place that builds a `Host` or calls `ApplyFeed` needs updating, probably with `RecordedControlPlane` for processes that do not resolve the name themselves.

A small helper turns the reader into a `ControlPlane`. If no reader is given, the result is an error that the addresses are not known, rather than an empty list. This matters because an empty list means "no control plane configured". Mixing the two up would quietly fail open, and the point is that no drop set is judged without the control plane. On the non-`nft` path, that error flows into `never.unreadable()` and the existing refusal.

The `nft` path behaves differently. `SpareTheNodeAsItIsNow` only ever adds to the sets through `NeverDropAdditions`. So I overwrite `host->control_plane` with whatever addresses the reader yields. If the control plane is unknown, those addresses are empty and nothing is added. The addresses the apply put there stay, and the list still loads. I do not make an unknown control plane block the `nft` load. The sets already hold the apply's view, and an unreadable host already lets the list through on that path. When no reader is given at all, I leave the host view untouched.

Because the guard fingerprint now includes the control plane, a moved control plane should make `LiveFeedNeedsApply` return true on the non-`nft` path. An unknown control plane probably also yields a fingerprint that differs from the cached one. That would trigger an apply, which then refuses; that still needs a look so it does not loop noisily.

Tests should cover these cases:
- DROP without `nft` and no reader: the list is refused.
- A reader returning an address: an entry covering that address is refused while the others load.
- A reader reporting unknown: the list is refused.
- With `nft`: the additions written include the control plane's addresses, and an unknown control plane still loads the list without removing anything.
- A changed control plane address alone makes `LiveFeedNeedsApply` true.